Deleting stock records from a stock list removes them by id alone. If another workstation has changed or deleted a record since the list showed it, the delete still goes through unnoticed. A delete should refuse such records, delete nothing, and name the record with what it now holds.

Right now GenericDeletes::deleteStockRecords takes a QList<qint64> of ids and passes them straight to stock::PartsStock::deleteRecords. Nothing compares what is stored with what the user saw. Receipts, issues, reservations or the delete mark can change the record in between, and the delete overwrites that without a word. PartsStock is taking over the comparison: its deleteRecords will accept ListedRecord values, meaning the id plus the listed column values, and delete all or none, throwing db::RecordConflict otherwise. So this header has to change its signature to match. I only forward-declare stock::ListedRecord here rather than include the stock header, to keep this header light. The implementation just forwards to PartsStock. I'm not adding a separate check in this class, because PartsStock is the one writer of stock.

The existing test passed a nonexistent id (c + 100) and expected a count of 2. That no longer fits, because a missing listed record is now a conflict. The test should instead build the listed records the way a stock list does, reading ljckb rows through WarehouseStore::listedRecord, and check that exactly those two are deleted and "B" is left. The conflict cases, a changed record and a deleted one, probably belong in the PartsStock tests. Callers that still pass ids need a look.